On Windows, saving a file is weaker than on other systems. A failed save gives no reason. The temporary file always has the same fixed name, so two writers can collide on it. Nothing is flushed to disk before the old file is replaced. Paths longer than the old Windows length limit can fail, and a read-only file gives no clear explanation. The staged fault hooks that tests use to check failure handling also do nothing on Windows. Saving on Windows should be as dependable and as well explained as elsewhere, and it should leave the old file intact when anything goes wrong.

Right now the `_WIN32` branch of `SaveFileBytes` writes the bytes with an `ofstream` to `target + ".varnel-tmp"`. It then calls `fs::rename` over the target and removes the temporary file if the rename fails. Every failure returns a bare `false`, so the caller never gets the reason that `fail` and `failWithErrno` record for the other branch. The branch never calls `faultAt`, so the stage-by-stage failure tests cannot exercise it. It never syncs the data before the rename either. The fixed temporary name means two processes saving the same file write into one shared temporary file.

I want this branch to follow the same steps as the POSIX one. Those steps are: create a temporary file of its own, write everything, commit it to disk, close it, and replace the target. Each step should have a `faultAt` check and a named reason on failure. I'll use the C runtime's wide calls: `_wopen` with `_O_EXCL | _O_BINARY`, then `_write`, `_commit` and `_close`. These map directly onto the POSIX sequence and set `errno`, so `failWithErrno` works unchanged.

For the replace step I'll call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` rather than `fs::rename`. That makes the rename itself durable, and its reason comes from `GetLastError` through `std::system_category()`. On any failure after the file is created, the temporary file is unlinked, so nothing is left beside the target.

The temporary name needs the process id and a counter: `<target>.<pid>-<n>.tmp`. Because it is created with `O_EXCL`, an `EEXIST` moves on to the next number. I'll cap this at 100 attempts, and any other error stops at once. Long paths are the other Windows issue. I'll convert the target to wide characters with `MultiByteToWideChar` using `CP_ACP`, because the narrow strings here are in the ANSI code page. Then I'll make the path absolute with `GetFullPathNameW` and add the `\\?\` prefix, or `\\?\UNC\` for a `\\server\share` path. A path that already starts with `\\?\` is left as it is. If `GetFullPathNameW` fails, I fall back to the plain wide path.

There are several edge cases. A read-only file should fail up front with "it is read-only", since an in-place write would fail too. I check that with `_waccess(..., 2)` and `EACCES` when the target already exists. `_write` takes an `unsigned int`, so large buffers have to go in pieces of at most 1 << 30 bytes. A return of 0 needs its own reason, or the loop would never end. An empty buffer never enters the write loop, so the Write fault has to be checked separately for that case. Using `std::min` needs `<algorithm>` and `NOMINMAX` before `<windows.h>`, or the `min` macro breaks the call. `WIN32_LEAN_AND_MEAN` keeps the include small.

The tests need a few related changes. The letter-case save test should check that the folder ends up with exactly one file. That covers both the cleaned-up temporary file and Windows treating both spellings as one name. The POSIX-only assertion about the upper-case name not existing moves under `#ifndef _WIN32`. The tests should also pin down that a failure at each stage (CreateTemp, Write, Sync, Close, Replace) keeps the old bytes, leaves no temporary file behind, and reports a non-empty reason. A read-only target should be refused with its reason. Ideally a target path past the old length limit should save successfully.